The bigworld test file checks too much. Beyond loading the world, reaching chests and safe zones, and finding energon where robots walk, it also reads all 17 textures the game names. Texture loading belongs to the start-up test. Several other suites have the same kind of overlap. A broken texture then fails in two places, and the file's purpose is blurred. Each behaviour should be checked in one place, and each file's header should say what it covers.

Right now EveryTextureTheGameNamesReads does several things. It gathers the six fixed image names plus every box texture in the world, drops the empty and "none" entries, and expects 17 names. It then loads each one through LoadTextureImage and checks for a square of 64 or 128 pixels, with two components for ".la" files and three otherwise. That is really the start-up path's work. The header comment will say texture loading is the start-up test's. I still need to check that the start-up test actually covers the same names, sizes and component counts, so that moving the test loses no coverage. With the test removed, the file no longer needs render/image.h, <set> or <tuple>, and the header comment should be rewritten to cover only loading, reachability and energon.

The same cleanup fits the other suites. I will drop the slot test from the grid file, the mode-handler test from the game file, and the location, random and UID tests from utilities. The homeless-robot placement test goes too, and DataPath shrinks to its one-character root case. As the probable homes of those behaviours, these cuts need the same check that another test covers them. Their now-unused includes go as well, and some files switch their gtest include to test_support.h. No new test is needed. What matters is that the reachability and energon counts stay pinned here and still pass.